Torvel can't hand yt-dlp any cookies today, so pages that need a signed-in session simply fail. The options window should let the user pick "none", one of the browsers actually installed on this system (including Flatpak installs), or a cookies file chosen through a file dialog. A stored value that names nothing usable should not be silently erased. Two related gaps need closing too. A failed analysis shows only yt-dlp's raw message, with no plain explanation of what it means. And when a site offers no H.264, nothing warns the user that the "MP4 compatible" choice will have to convert, which may take a while.

The GUI tests already open the options window in `optionsAndAboutWindows`, check that nothing is clipped and take a screenshot of the general page. The failure test checks only that `errorMessageLabel` carries yt-dlp's text. The choice tiles are exercised only with the standard document, whose formats are H.264. None of this pins down the cookies setting, the explanation of an error, or the conversion warning. The behaviour being added across the model, the doctor command and the progress tracker needs its window-level contract written here.

For cookies I first prepare the environment the chooser has to discover. I create a Firefox profile folder where most systems put it, and Brave's folder under the Flatpak app path. I also write a cookies file whose path has spaces in it, and store that file as the setting before the window opens. The combo, `cookiesSourceCombo`, should then list exactly "Ninguno", "Firefox", "Brave" and "Archivo de cookies…" in that order. It should open on the file entry, with `cookiesFileField` visible and holding the full path. This also checks that detection finds only the browsers that are present, and that it looks at the Flatpak location.

I drive the combo by emitting `activated` rather than calling `setCurrentIndex`. `activated` is the user's signal. The window probably writes the setting only in response to it, so that changes coming from the model don't loop back as writes, and the test should go through the same path a click takes. Choosing Firefox must store "firefox" and hide the path field. Choosing the file entry while the fake desktop answers nothing stands for a cancelled dialog, and the combo must fall back to showing Firefox. With an answer set, it must store the file. Both requests should carry the title "Elegir archivo de cookies" and the button "Usar archivo". Both should start in the home folder, because the current source was a browser each time. This needs the fake desktop to offer a file chooser with an answer and a request log like its folder one, which still needs a look.

The awkward edge is a setting that names nothing usable. Setting "netscape" must show "Ninguno" without rewriting the stored value, which is the same stance the doctor command takes when it reports such a value and leaves it alone. Only an explicit choice of "Ninguno" clears the setting to an empty string.

For errors, after the unsupported-URL failure I expect `errorExplanationLabel` to say in Spanish that yt-dlp recognises no downloadable content at this address. I compare its text colour against the message label's, so the explanation reads as normal text and yt-dlp's own words stay greyed. I also check for clipping and keep a screenshot, since a second label may crowd the card.

For the conversion hint I add a separate test. It rewrites the standard document's avc1 codecs to VP9 and AV1 and analyses it. The compatible-MP4 tile's `choiceNoteLabel` must read the exact hint about converting and possibly taking a while. The recommended tile's note must stay hidden. I check for clipping and take a screenshot of the choice card. Re-analysing with an H.264 document must hide the hint again, so a stale note never survives a new address.